When a workbook's sheet set cannot use its plain names and is written under the "-tabrix-" names instead, an older file already at one of the plain names, such as Sheet3_a.csv, is deleted. That file was never replaced, so it should be left exactly as it was.

In TvoTabrix::Convert, older files at target names are moved to a staged path and kept in set_aside. Once the new set is in place, every entry in set_aside is removed without any check. That is only right when the new set actually wrote to that name. When the set ends up under other names, here the "-tabrix-" ones, the old file at the plain name is set aside and then deleted, even though nothing took its place. I will keep the removal for entries whose Target is in written, which needs <algorithm> for std::find. Every other entry is renamed from Staged back to Target. I prefer this to setting aside less up front, because the final names are probably only settled later in Convert.

The test builds on SheetSetsOfOneNameNeverMix. It clears out_ and puts an "older" Sheet3_a.csv there. It then runs both a.xls workbooks again and checks two things: Sheet3_a.csv still reads "older", and -tabrix-Sheet3_a.csv exists.